The phase diagram tests can only judge the picture by searching the finished SVG text, for example whether "<polyline" or "Eutectic 823.66 K" appears in it. That ties every check about what the diagram means (which boundary pieces exist, whether the eutectic is shown and stable, what its label says) to how the SVG happens to be written. Any change to styling or markup risks breaking these tests, or letting a real mistake through. What is wanted is to test what the diagram says directly, separately from how it is rendered, with notes reported the same as before.

Today drawPhaseDiagram takes the DiagramData and a vector for notes and returns the whole SVG string. In one pass it decides the temperature axis, the field labels, the boundary pieces, the completed stretches, the bands, the eutectic and the notes, and it renders them. The tests in this file get nothing back except that string and the notes. So "no lines when the tables are empty" is checked by looking for "<polyline", and the eutectic is checked by searching for its label text. Stability of the eutectic cannot be asserted at all, except by guessing at a dash pattern.

I am splitting the work into a description step and a drawing step. describePhaseDiagram fills a PhaseDiagram. That struct holds the axis bounds, haveRows, the field labels, the band outlines, the lines as DiagramLine (a pair plus a BoundarySegment), an EutecticMark with shown, stable, the three compositions, the interval and the label, whether band files were present, and the notes. drawPhaseDiagram then takes only that struct. I considered a smaller step: keep the string-returning function and add out-parameters for the lines and the eutectic. I decided against it because it leaves the decisions mixed into the rendering, and every new fact would need another out-parameter. The regression plot gets the same split in the plotting program through describeRegression, which fills RegressionPanel values, so both figures follow one pattern.

In this test file, the empty-tables case should now assert that diagram.lines is empty. The eutectic is still shown there, because it is solved from the model at 823.61 K, so the test should also assert diagram.eutectic.shown. The unconverged-eutectic case should compare diagram.eutectic.label exactly with "Eutectic 823.66 K" and assert that diagram.eutectic.stable is true. The note texts stay word for word as they are. Their count stays at two, and they are read from diagram.notes instead of a separate vector. The completed-table checks that follow keep using completeTables and boundarySegments unchanged.

Outside this file, the headers move: the tables and band readers go under formats, and the SVG writer is probably in phase_diagram_svg.h. The include paths need updating in the main program and the fuzzer, which now describe first and then draw. DIAGRAM_FILE leaves this header, so I still need to check where the program takes it from. The band and eutectic-band writers also get a round-trip test in the tables test file.